In the supersonic parts and contour design windows, saving only works if the typed name already ends in .cfg, .dat or .pol. A bare name such as "parts1" is refused with "ungültiger Typ", even though a type was picked in the dialog. That box, and the box shown when a file cannot be read, does not say which file was meant or which types are allowed.

A bare name should be saved with the extension of the chosen type, and asking before overwriting should concern the file actually written. Refusal and reading boxes should name the file with its whole path, and a refused save should also list the allowed types.

Today the save button in both design windows decides what to write from the extension of the typed name. A name with no extension matches none of the known types, so the user gets "Die Datei konnte nicht geschrieben werden, ungültiger Typ!\n\n" under "Datei-Fehler" and nothing is written. The type picked in the dialog's filter is never consulted. The reading box when a file is refused is likewise just "Die Datei konnte nicht gelesen werden!\n\n". Neither box says which file it means, which is hard to follow when a relative name was typed.

The cleanest place to fill in the extension is the shared file chooser, the luvo::ChooseFile / ChooseFileInto path taking a luvo::FileChoice, rather than each save handler. Every save dialog then behaves the same. The method frame is already moving from a raw wxFileDialog to ChooseFile, so this route is in use. The rule should apply only to save dialogs and only when the name has no extension. The extension comes from the first pattern of the chosen filter, so "*.pol;*.p" gives .pol. A catch-all "*" adds nothing, and an open dialog keeps the name exactly as typed. Patching the name in each window would duplicate this logic and miss other save dialogs.

Overwriting is the subtle edge. wxFileDialog asks its overwrite question about the name it was given. If the user typed "parts1" and "parts1.cfg" already exists, no question is asked about the file that will really be replaced. So when the completed name exists, I reopen the dialog with the full name, and its question then concerns the right file. The bare name itself must never be created on disk.

A name with another extension, like "parts.txt", still gets the refusal box. It should now go through the file-naming box text, with the whole path on its own line, followed by "\n\nZulässige Typen:\n" and the types one per line. I want the list taken from the descriptions of the window's own filter, not retyped. That is why the contour window lists "Ergebnis (*.dat)" and "Profilkoordianten (*.pol)" as its filter spells them, while the parts window says "Ergebnisdatei (*.dat)" and "Profilkoordinaten (*.pol)". The reading box in the parts window should also name the file. The method frame already calls luvo::ShowFileErrorBox with the path. The test helper that builds the expected text, FileBoxText, probably needs to match that function's layout exactly; that still needs a look.

Beyond this file, the harness's ExpectFile has to accept a filter index so a test can pick a type; I still need to check it supports that. A common-input test should cover the chooser rule on its own: bare name, name with an extension, a multi-pattern filter, a "*" filter, and an open dialog. A separate test should check that no second dialog opens while one is shown. The new cross-window test checks that every reading window's box names the file with its folder.

Here the test runs both windows and all three types. Each bare name must produce the completed file and no bare file. The content is checked by the type's own reader or heading: ReadSupersonicConfigFile plus "mode:" for .cfg, the "ZONE T=\"Daten\"" heading for .dat, and ReadSupersonicContourFile for .pol. Then it pre-creates the .cfg and expects the dialog twice, the second time with the full name, with the file rewritten. Finally a .txt name must give the exact box text and caption and leave no file. The older "k.txt" and refused-reader expectations are updated to the new box text.